Report and frame code reads run dimensions straight from RunState. The isotope count IsotopeNum and the analysis count AnalysisNum are converted ad hoc at each call site with detail::whole, variantNumber or num. The printed-report formatter should get the isotope count from the same single source of run geometry as the rest of the code, so the dimensions agree everywhere.

FormatPrintedReport currently computes n as i32(detail::whole(rs.IsotopeNum)), pulling the variant-typed isotope count straight out of RunState. Sibling routines do the same thing in their own ways: variantNumber with static_cast, num(), or detail::whole. That scatters how a Variant is turned into an integer. If those helpers round or truncate differently, or behave differently on an empty or non-numeric value, report code could disagree with the frame code about how many isotope columns exist. The rest of the codebase is moving to frame::runGeometry(), which hands back a RunGeometry with typed fields n and N.

So I include frame/run_geometry.h, take a const snapshot of the geometry at the top of the function, and set n = i32(geo.n). I keep the i32 wrapper because the field type isn't something I'm relying on. RunState is still needed for ReportLastCell and the other state this function touches, so rs stays.

The snapshot is taken before any work, so the function sees the geometry as it is on entry. If anything it calls later changes IsotopeNum, that change won't show up here. That still needs a check.

A test should run the printed-report formatting with a known isotope count and confirm the formatted column span is the same as before.